Several source files are not in the project's usual formatting. Some lines run past the column limit, some include lists are out of order, and some trailing comments are misaligned. The stampSignedPages declaration in this header is one of the over-long lines. We want the code reformatted to the standard style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The stampSignedPages declaration in this header puts reportHeader and the logo parameter on one line, and that line is longer than the project's limit. Its definition in the implementation file has the same problem. The same sweep covers other files: stampReportPages' signature, the buildMaterialReport overloads, long EXPECT_TRUE lines in the report window tests, misaligned trailing comments in PagePrim and MaterialReportResult, and an addTable signature that can now sit on fewer lines. It also moves the include of suite/system_tables.h and preview/preview_test_support.h into sorted order.

I want this to be a purely mechanical pass of the formatter. No parameter, type, default or comment wording changes. The header and source signatures should break in the same place so they are easy to compare. Nothing here needs a new test. The existing test suite should build and pass unchanged, and a formatting check on these files should come back clean.